On smaller screens the program's windows do not always fit. The main window fills the screen's work area without counting its frame, so the title bar can end up off screen. Some dialogs open larger than the free area or partly outside it. Key controls can be cut off or pushed out of sight, such as the totals, the VAT tick box and the document panel's buttons. Every window should open fully inside the screen's available area with its main controls visible, on every screen size we support, and a test should guard this.

Today MainWindow and RoomSchemeEditor each take the primary screen's availableGeometry and hand it straight to setGeometry. That sizes the client area, not the frame. On platforms that draw a title bar the decorated window ends up taller than the work area and its top is lost. Other dialogs get no placement at all. A dialog whose size hint is larger than a small screen simply opens too big. The existing WindowFit tests resize windows themselves, so they never catch how the program actually opens things.

The fitting belongs in one shared place, a WindowFit helper with fillAvailableArea for the two full-screen windows and keepWindowOnScreen for everything else. I won't patch each dialog one by one. The Application::notify override already wraps every event, so a non-spontaneous Show on a framed widget can clamp it there. Framed means a Window, Dialog or Tool that is neither maximized nor full screen, which leaves menus and popups alone. The low document area in the main window also needs room. The left panel becomes a ColumnsWidget inside VerticalScrollArea, so the coefficients can stand beside the customer form instead of scrolling below it. The VAT radio group stacks vertically to stay narrow, and the totals edits accept a slightly smaller minimum width.

The test has to use real screen sizes, and the offscreen platform fixes its screen when the program starts. So WindowFit.EveryWindowOpensInsideTheScreen runs in the parent. For each entry in kScreens it writes a JSON screen config and re-runs this same test binary with QT_QPA_PLATFORM set to offscreen with that configfile, plus RUVO_FIT_SCREEN and a gtest filter for WindowOpening.*. The child must exit with 0 and report one passed test. Otherwise the parent shows the child's output. The child test skips itself when RUVO_FIT_SCREEN is unset, and the parent skips itself when it is set, so neither runs in the wrong role.

In the child, a Program fixture builds MainWindow as it starts up, with nothing resized. It loads forty priced rows and ticks the VAT box so the totals have real content. Each case opens one window in whatever way it can. Some views are switched in the main window itself, such as view mode 1, the brigade tab, rate editing, resources and materials. Some windows are built directly and shown. Windows that the program runs modally go through RecordingPrompts.answerDialog, which shows the dialog, checks it, and rejects it. If the command never reaches the prompt, the case fails and the test reports what the prompts were asked to say.

The checks themselves come in three parts. First, the frame must lie inside availableGeometry. If the platform draws no title bar, kTitleBar's worth of height is reserved anyway. Second, each named control must exist in that window, be visible, and be whole. Whole is computed by intersecting the control's rect with every ancestor's rect up to the window, which catches both clipping and scrolled-out positions. A control must also not be squeezed below its minimumSizeHint, except scroll areas, which may be shorter as long as they are whole. Names can repeat across tab pages, so one good match is enough. Third, the existing collectCuts check runs, and if RUVO_FIT_SHOTS is set a screenshot is saved.

Edge cases: the clamp must skip maximized windows and spontaneous shows, or it would fight the window manager. The five-minute waitForFinished limit covers the whole child run for each screen. Windows with no named controls still get the frame check and the cut check.